When a PDF form exported by LibreOffice is signed, poppler-based viewers such as Evince, Okular and pdftoppm show the signature widget as an empty box. The form has /NeedAppearances true, so these viewers redraw every field themselves. The visible signature should appear in every viewer. The form's other fields should still display as they did before signing.

Today `render` writes each widget with a /Widget subtype, its /MK rotation and an /AP normal appearance pointing at the signature's form XObject. For a visible signature, `Placement::widgets` collects one annotation per page. That works until a form carries /NeedAppearances true. poppler then regenerates every field widget's appearance, and it draws a signature field as a blank box no matter what /AP holds. I could clear /NeedAppearances in the AcroForm, but LibreOffice leaves the other fields' appearances empty, so those fields would go blank. The request has to stay.

So `render` gets a `viewersRedrawFields` flag, defaulting to false so other callers keep today's behaviour. When it is set and the signature is visible, I add a stamp annotation with the same /Rect, /P and appearance. It is flagged read-only and locked through a new `kReadOnly` bit and the existing `kLocked` bit, and viewers draw it as it is. The stamp goes into `placement.widgets` before the widget, so the widget is drawn on top and clicks still reach the signature. The header comment on `widgets` must say it now holds annotations in drawing order. Invisible signatures get no stamp. The caller still needs a look so that it passes the flag from the AcroForm's /NeedAppearances. A rendering test on a LibreOffice form should check that the page keeps its size, that the signature area has drawn pixels, and that the other fields look as they did before signing.